The Windows and Linux service tests each keep their own list of files that cannot be opened and their own list of byte strings to decode, and the two lists have already drifted apart. Decoding of UTF-8 and UTF-16 is no longer a host's job: a host now only turns code-page bytes into UTF-8. The Windows tests should check exactly that, against the same expectations the Linux tests use, so that one table says how every platform must behave. They should also keep checking that failed reads report the error number and the path.

Today the Windows services test builds its own table for failed reads. It uses a missing file, a folder, and a file inside a folder that does not exist, and it writes the error numbers 53, 75 and 76 directly. The decoding test calls DecodeText with an encoding argument, covering ANSI, UTF-8 and UTF-16 in both byte orders, and it asserts first that GetACP() is 932. The Linux test has near twins of both tables, written with the named error constants. It spells the missing folder differently and uses different sample bytes. Nothing makes the two agree.

The host interface is changing under these tests. DecodeText(bytes, encoding) gives way to DecodeCodePage(bytes), and reading goes through OpenPlainFile. The fake and the benchmark wrapper already follow the new interface. So the UTF-8 and UTF-16 rows have nothing left to test on the Windows host. They probably belong to the shared decoding code now and still need a look there. What is left for the host is the code page, and the test should say that in its name. I am renaming it to TheCodePageIsTheSystems and keeping the check that GetACP() returns 932.

Rather than trim each platform's table by hand, I am moving both tables into a shared header under pikorina::test. kOpenFailureRows pairs a file name relative to the test folder with its error number, and kCodePageRows gives what, bytes and utf8 for each row. Both platform tests include it and loop over the same rows. A single definition is the point: a behaviour difference between Windows and Linux then shows up as a failing row, not as two tables that quietly disagree. I considered keeping per-platform tables and only syncing their contents. That would drift again, and the Linux rows already show how.

Separators are the edge case. A shared name such as a file inside a missing folder needs one spelling that both platforms accept, so the table probably uses '/'. On Windows I join Narrow(folder_) with a backslash and the name, then turn every '/' into '\\' across the whole path. folder_ already uses backslashes, so that pass only touches the part that came from the table. The expected path in the error must be the converted string, because that is what the host receives. The test pins down that the host reports the path exactly as it was given. SCOPED_TRACE carries the converted path, so a failing row is easy to find. On Linux, Path(name) is used as is.

The code-page rows assume code page 932 on both sides. The Linux host decodes as 932, and the Windows run needs a Japanese locale under Wine, which the kept assertion enforces. Rows for a trailing lead byte, or a byte with no character in 932, should still produce U+FFFD if the shared table carries them, and I keep the per-row label in the failure message. Rows for empty input and plain ASCII matter too, because they are where a host might take a shortcut.

I still need to add <algorithm> for std::replace and the include of host_tables.h. The removed Linux rows for empty or unbalanced command lines move elsewhere, probably to the launcher's command-line tests, which I need to check. Each test should pin down that the same name gives the same error number on every platform, that the reported path matches the one passed in, and that every code-page row decodes to its UTF-8 text.